The inspect command reports a workbook's type, masked state, authentication, hint and backups, but gives no help choosing what to mask. Users must scan each worksheet by hand to find the columns that hold personal data. They want inspect to accept `--suggest` and, without changing anything, list the likely personal-data columns for each worksheet and the reason for each. The suggestions should appear in the normal text output and in the `--json` output. Using `--suggest` with any other command should be rejected with a clear message.

In `parse_options`, on/off long options such as `--json` and `--shapes` set a bool in `Options` through `flag`, so `--suggest` fits the same way: a new `o.suggest` field handled next to `--json` and `--shapes`. After the loop, I turn `inspect` plus the flag into a separate `Command::suggest`. I could instead have every caller check `command == inspect && suggest`, but a separate command lets `process_one` route with one line. The main program also needs updating: its guard `o.command != Command::inspect` keeps password handling away from inspect, and it must now skip suggest too, since suggesting only reads the file.

The flag only makes sense with inspect. If `o.command` is anything else, including the automatic default, parsing fails with "--suggest は inspect と一緒に指定してください。". This check needs to be its own statement after the option loop, outside the existing test for an empty file list, so that it applies even when files are given. The missing-files error "ファイルが指定されていません。" must keep working. Right now that test exempts `--help` and `--version`. As I restructure the block I need to keep the braces balanced and keep `--version` usable without files.

The help text gains an `inspect --suggest FILE...` line. It says suggestions come from header words and the first 1000 data rows of each worksheet. The `--json` description must add the suggestion field, and I will add an example. Tests should confirm that `inspect --suggest f` parses to `Command::suggest`, that `mask --suggest f` and `--suggest f` are refused with that message, that no password is read, and that an unopenable file still produces the open-error status.